The spy report import takes planet names exactly as pasted. A name with extra blanks between its words misses the stored row, and a name longer than its column gets cut, so two different planets can merge into one. Also, after a paste of several reports, the page says the planet was "found" even when the player box is empty. Fix both.

Right now ReadHeader fills h.Name straight from the report. IsMoon is worked out by comparing that raw name with ESPlanetMoon, and lookups elsewhere used to cut names to NameWidth. The data module is dropping the cut form for NameAsStored, which turns each run of blanks into one blank. It also adds RefuseLongName, which raises an ETeskException for any name longer than the column. So ReadHeader should normalise the planet name before IsMoon is set. That way a moon name with doubled blanks is still recognised, and every later lookup sees the name in the form the rows hold it. In the single-report path I call RefuseLongName(h.Name, "Planet") right after reading the header and before FindPlayerByID. Nothing is written for a refused report, and the user learns the real reason rather than some later symptom. Refusing is better than cutting, because two names that share their first 50 characters would otherwise become one row.

At the end of a batch, ShowPlanetFound(true) runs no matter what. A paste of several reports leaves the player box empty, so "found" next to it says nothing true. The batch end should call ClearPlanetFound when PlayerText() is empty and keep the found label otherwise.

Tests should pin down three things. A planet name with doubled blanks matches the stored single-blank row. A planet name over 50 characters is refused with the "Planet" message. A multi-report paste with an empty player box leaves the found label cleared.